The import-errors dialog ("Relação de Pendências da Importação") and the other modal dialogs open with whatever frame the platform gives a plain dialog, which may include minimise or maximise buttons. They should show only a title and a close button, the same way in every dialog.

Right now JanelaErroImportacao passes only the parent to the QDialog base, so the window manager chooses the frame decorations. The same holds for the About window, the verification window, the print, open and delete dialogs, the copy dialogs and the generate dialogs. Setting flags in each constructor with its own Qt flag combination would drift over time. So I define a single constant in the shared controls header, kMolduraDialogo, made of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and pass it as the second QDialog argument everywhere.

This file needs the include of "comum/controles.hpp". DialogoResumo separately turns off the context-help hint with setWindowFlag. That call probably does nothing now, but it does no harm. A test should open the import-errors dialog and check that its windowFlags contain the title and close hints and do not contain the minimise or maximise hints.